When a sheet file that is already open in a tab changes on disk and is opened again (from a search hit or from the open dialog), the viewer just switches to the old tab. It keeps showing the stale contents, so what the user sees may not match what a search just found. Re-opening a changed file should read it again and keep it in the same tab position. An unchanged file should still reuse its tab.

Today openFile canonicalises the path, asks tabOf for an existing tab, and if one is found it only makes that tab current and returns its index. The page is built once, from whatever was on disk at that moment, and nothing compares it with the file afterwards. A file watcher could solve this, but it would reload tabs behind the user's back. Checking at the moment of opening is simpler and matches the need: the file should be fresh when a search result is followed. So I record the file's lastModified time on the page as a property next to the path. On a repeat open I compare the stored time with the current one. If they match, I keep the current behaviour. If they differ, I remove the tab, delete the page, and build a new one.

To keep the tab where it was, I use insertTab at the old index instead of addTab. For a new file the index is count(), which appends just as before. The stored time also covers a page whose load failed, so an unreadable file is read again once it changes. A test should write a temporary sheet with a fixed modification time and open it as the second tab. Opening it again should return the same index. Then it rewrites the file with more objects and a later time. The next open should return index 1, leave two tabs, and show the larger index.